The sample-and-fixture check test only asks whether each file imports. Nothing tests that attaching a reader observer to the import leaves the result unchanged, or that the observer is actually called. An observer that changed the imported scene, or one that was never notified, would go unnoticed. For every sample and fixture file, the test should compare the import with and without an observer attached, and confirm that a successful import notifies the observer of lines.

Today the test calls a helper, Imports, which builds a HostScene, sets the file name, runs an ImportJob with no observer, restores the working directory and returns only whether Run gave 1. That boolean is all the test learns, so it cannot compare outcomes between runs. I want the helper to return the scene itself, saved with saveJson, and an empty string on failure. It also takes an AseReaderObserver pointer, which may be null, and passes it to job.ObserveReader. Comparing JSON strings shows any change an observer makes to the scene, and a failed import on both runs still matches (empty against empty). That holds only if saveJson never returns empty for a real scene, which I should probably check. ObserveReader also needs to accept null and mean "no observer"; that needs a look in ImportJob.

For the observer I will add a minimal CountingObserver that overrides OnLine and OnSkipped and only counts calls. It has no side effects, so any difference in the JSON points at the reader's observer plumbing and not at the observer. The test runs each path twice, once plain and once observed, and expects equal output. When the plain import succeeds it also expects more than 10 lines seen, which catches an observer that is never wired in. Skipped counts are not asserted, since clean files may legitimately skip nothing. The existing error and exit-code checks stay as they are.